A large network search makes the device list window stall. When thousands of devices answer at once, each reply is accepted on the spot as it arrives, and the window stops responding until the burst has been handled. Clicking a column header to sort a big list is slow as well: the click is held up while every row's text is measured again to size the columns. Painting is also wasteful, because a status icon is drawn anew for each row every time. The list should stay responsive during large searches and sort at once, with no visible change in what it shows.

At present `CMainFrame::deviceFound` calls `discovery_->acceptFound` for every found-device message as it arrives and passes the resulting index to `queueDevice`. The table model already collects indices into `queued_` and inserts them as one batch when a 40 ms single-shot timer fires. That batching helps with row insertion, but the acceptance itself runs synchronously for each message. A burst of thousands of replies therefore still ties up the event loop. Batching rows does not solve that, because the expensive part happens before anything is queued.

My plan is to have the model own a `FoundDeviceFeed`. The feed takes raw messages and accepts them in slices on later turns of the event loop. The main frame supplies the accept callback, and that callback keeps the existing guard on `searching_`, `discovery_` and `isCurrent`. Each accepted index is handed to `queueDevice`, so the existing timer batching stays in place. The timer handler can no longer be `flushQueued`, because flushing now has to mean accepting everything first. I am splitting it into two: `showQueuedDevices` only inserts the devices already queued and is what the timer calls, while `flushQueued` calls `feed_.acceptAll()` and then inserts. Any message left in the feed keeps being sliced. `dropQueued` must drop the feed as well, and `hasQueued` has to count pending messages, since callers rely on it to know whether a flush is needed. `searchEnded` must flush before it sorts, so the search's last devices are in the list when it is ordered.

Header-click sorting is slow for two reasons. `DeviceListModel::lessThan` copies both texts into `std::string` on every comparison. Then `showSelection` calls `applyColumnWidths`, which with automatic widths measures the texts again. A sort only reorders the same texts, so I am taking each row's text as a `string_view` once before a stable sort. I can also record the current column widths before the sort and restore them afterwards under `applying_`, so the user-resize handler does not treat them as a layout change. For that I am adding a `withWidths` flag to `showSelection`. It defaults to true so the other callers keep their behaviour, and the header click passes false. In `redisplay`, the check-state restore is a linear search for every row, which becomes quadratic when all rows are ticked. An unordered set fixes that.

For painting, `data` now goes through `textView` so it avoids a temporary `std::string` on every call. The ten icons are built once in the constructor. An image index outside 0..9 returns an empty QIcon instead of calling `statusRowIcon`, and the bounds check guards the array.

The risky edge cases are in the feed. A message that is still pending when the search stops or the view changes has to go through the same guard when it is finally accepted. That is why the guard lives in the callback and not only in `deviceFound`. Every model change must flush first, so that accepted indices stay in step with the rows. The `string_view` sort keys are safe only because the text is stored in the device, one field per port. Setting the current port on a different row must not invalidate that text, and I probably need to confirm this in `columnText`.

The tests should cover several things. A burst of pushed messages appears as rows only after the event loop runs, and `hasQueued` is true while messages are still pending. `flushQueued` inserts all of them immediately, and `dropQueued` discards them. Sorting keeps the column widths and the selection. With every row checked, the checks survive `redisplay`. The sort order stays the same as before, including the rule that empty text sorts first.